When solving the multi-stage dividend model for the required return, some inputs give a wrong answer. These are inputs whose early stages shrink the dividend steeply. Newton's method can land below the final growth rate, where the dividends have no finite value, and then settle on a return like -81.77% or stall just above -100%. The required return shown should always be the one above the final growth rate whose value matches the price.

Right now requiredReturn runs roots::newton from the constant-growth guess, dividend over price plus qF, and accepts the first iterate whose value is within 0.0001 P. The only guard is that the return must be above -1. Any iterate that gets there is accepted, even one at or below qF, the final per-period growth rate. Below that rate the perpetual tail diverges, so the closed-form value is meaningless. Newton can still find a spot there where the formula happens to equal P. This is how one plan converges to -81.77% and the other crawls along just above -100%. The bisection fallback already treats x ≤ qF as infinite, so only the Newton path is wrong.

The fix is to make Newton respect qF. I pass .floor = qF and .halveAtFloor = true, so a step to the floor or below moves halfway toward qF instead. The acceptance test then becomes just "within". Above qF the value falls steadily from infinity to zero, so any accepted iterate there is the unique answer. Rejecting bad iterates after the fact would only waste tests and lean on bisection. I still need to check that roots::newton supports these options. The header comment for multiStage should say the same thing. Tests should cover both known failing cases: each answer must be above the final rate, match independently summed values and durations, and be priced within the band. Random plans should also always give a return above the final rate.